The OLE date tests check whole days and a few round times such as 6:00 and 12:00, so the minute and second parts of the conversion, and the way a time sits on a day before the 1899-12-30 base, are barely exercised. A wrong factor for minutes or seconds, or a wrong sign on the negative side, could pass unnoticed. I want the tests to pin each unit of the time of day and to show that converting to a date value and back gives the same fields, including on days before the base. That matters because these values have to match what SystemTimeToVariantTime produces.

The existing table in ConvertsLikeSystemTimeToVariantTime gives year, month, day, hour, minute and second, whether the date is valid, and the expected double. The valid rows are whole days plus a few times: -1.25 for 6:00 on 1899-12-29 and 39051.5 for noon on 2006-11-30. No row has a nonzero minute or second, so a wrong divisor for those would go undetected. The reverse check, OleDateToSystemTime, looks only at year, day and hour for a single value.

I'm adding table rows that isolate each unit on 1980-01-01 (day 29221): one hour is 3600/86400, one minute is 60/86400, and one second is 1/86400. I also add a row with a second count of 60, which should equal one minute, the last second of 2006-11-30, and one second past midnight on 1899-12-29. That last row should be -1 - 1/86400, because the time counts away from zero while the day is negative. That is the same rule the -1.25 row shows. I write each expected value as day plus seconds over 86400 so a reader can see where it comes from.

For the reverse direction I could add more fixed doubles. But a round trip through MakeOleDate and OleDateToSystemTime covers both functions at once and puts the hard cases where rounding matters. These are 23:59:59 on either side of the base, which must not spill into the next day, and 1899-12-30 at midnight, which is exactly zero. I also include a leap day, 2024-02-29 at 12:34:56. I compare all six fields as one vector of ints so a failure prints the whole date. That needs the vector header. I use ASSERT_TRUE on the conversion's result so a failure there does not go on to compare an unfilled CalendarTime. The exact rounding inside OleDateToSystemTime still needs a look to be sure seconds come back exactly rather than one short.